When the WSQ encoder fails to allocate memory, the caller gets a code and a stderr line, but cannot tell whether the frame was refused because it exceeds the process memory budget or because the machine ran out of memory. Several encoder failures also return bare numbers (-10 through -13) with messages written inline, so these codes have no names and their messages are not kept in one shared place. I want every encoder failure to have a named code and a shared message. After a failed encode, a caller should be able to ask why the last allocation failed.

Today the encoder reports errors in two ways. The argument checks in check_arguments return named codes such as WSQ_ENC_BAD_ARGUMENT, WSQ_ENC_NO_PIXELS, WSQ_ENC_IMAGE_TOO_LARGE and WSQ_ENC_COMMENT_TOO_LONG, taken from an encoder-only header, but each one prints its own format string. The later failures return raw integers with no name: -10 for fdata, -11 for bad quantization block sizes, -12 for the output buffer and -13 for huff_buf. The tests also compare against raw numbers like -120 and -122, so nothing ties a number to its meaning.

The real gap is the fdata path. transform_and_quantize refuses the frame up front when ctx.num_pix is greater than codec_memory_budget() / 8. It then prints "malloc : fdata" and returns -10, which is the same message and code as a real codec_malloc failure a few lines later. Those two causes need different responses from an operator, and the return value cannot separate them. The allocator side is gaining a per-thread record of why the last allocation failed: budget, out of memory, or injected by a test. The up-front peak check is not an allocation, so on its own it would leave that record empty.

So I will run the peak check through codec_fits_budget with the planned total, which records a Budget refusal when the total does not fit. I will compute the total as std::uint64_t{ctx.num_pix} * 8 so the multiplication cannot wrap. For whole numbers, num_pix > budget/8 and num_pix*8 > budget refuse exactly the same sizes, so the threshold does not move as long as codec_fits_budget accepts totals equal to the budget, which I still need to confirm. I could instead set the refusal record by hand at this one call site, but routing every budget comparison through one helper keeps the record honest for any future driver.

The record is per thread and sticky, so wsq_encode_1_with has to clear it when it starts, before check_arguments runs. That way an argument error leaves None, and a stale refusal from an earlier call on the same thread cannot be mistaken for this one's. The decoder entry point gets the same clearing. The codes and message texts should move to the shared codes header under msg::, and the inline strings then go away. Every report call passes the same arguments as before (width and height, the comment length n), so the shared format strings must take them in that order. I still need to check that the wording carries over, because callers may match on these messages.

Other things change with this. The encoder-only codes header is replaced by the common one, so anything else that includes it needs a look. -10 through -13 become WSQ_ENC_FDATA_ALLOC, WSQ_ENC_BLOCK_SIZES, WSQ_ENC_DATA_ALLOC and WSQ_ENC_HUFF_BUF_ALLOC, and their values must stay as they are now, since callers may compare against the numbers. The decomposition call moves from wsq_decompose_with to wsq_decompose, and that rename has to match its definition.

The tests should use named constants in place of -120 through -124, -32, -33 and -123. The allocation-failure sweep should map each failure to a named code and fail if any code is unnamed. I also want tests that pin down the refusal record. A budget set below eight bytes per pixel should give WSQ_ENC_FDATA_ALLOC with a Budget refusal. An injected failure on fdata should give the same code with Injected. A bad argument after an earlier failure should leave None. Every path should still end with no live allocations.